The ticket book editor still names and parses the ticket type (straight, box, set, mini) through its own bet-type helpers. The rest of the code is moving to one shared description of the Numbers 3 game and its ticket kinds. The editor should use that shared notion too. The column caption, parsing and mini-number handling should stay the same for users.

Today the kType column renders the type with BetTypeName and parses typed text with ParseBetType. The Mini check compares against BetType::Mini. When a ticket switches to mini, a three-character 番号 drops its first character. When it switches away from mini, a two-character one gets a leading "0". Elsewhere the code is consolidating around a shared rules header. Box eligibility now goes through SellsFor(TicketKind::Box, …), mini items through MiniOf, and strategy kinds through kTicketKindWords. So p.種類 is probably now a TicketKind, and BetType may be going away. I'll switch to TicketKindCaption, ParseTicketKind and TicketKind::Mini rather than keep a parallel enum with a conversion layer, since two enums for the same four kinds would drift apart.

The error text for an unparseable type and the padding/trimming rules stay as they are. The ticket struct and any file that saves tickets still need a look, so the stored 種類 lines up with the new kind. A test should check that each caption round-trips through parse, that unknown text still gives the same error, and that the 3→2 and 2→3 number adjustments still happen on a switch to or from mini.